Script commands can make a message window larger than a saved window is allowed to be when loaded. A window whose drawn area is too big can be created and saved, and loading that save then fails. The size, auto-width, single-background and tiled-background commands should refuse any change that would push a window past that limit. The window should stay exactly as it was, and a warning should be logged. This keeps every save loadable. A window that is already over the limit because its text grew should still accept changes.

In this executor, WindowOperands::applyTo calls setTextArea, setAutoWidthParams and setSingleBackground directly from the command operands. TextAreaLayerCmdExecutor::singleBackground and tileBackground call setSingleBackground and setTileBackground the same way. Nothing checks the resulting draw bounds, so the script can produce a window the loader will reject. The window class now has changeWithinCanvas. It takes a callable, applies it, relays out, checks getDrawBounds against isAllowedCanvas, and if the bounds are too large it restores the area, auto widths, backgrounds, text rect and dirty rect and logs a warning. If the window was already past the limit before the change, it applies the change without the check. What is left here is to run each growing call inside that wrapper. The native functions get the same treatment.

I wrap at the call sites rather than putting the check inside the setters. changeWithinCanvas itself calls setTextArea and setAutoWidthParams to roll back, and the setters are probably also used when loading. A check inside them would interfere with both. Wrapping per call also lets the four area operands, with their value_or fallbacks to the current origin and size, be judged as one change. I leave removeBackground and setVertical unwrapped. Removing a background does not add to the bounds. Whether a vertical switch can enlarge them still needs a look. In the auto-width branch I take a copy of autoWidthParams() instead of a reference. The values are now read inside a callback that runs after changeWithinCanvas has begun working on the window, and a copy does not depend on that member staying untouched.

A test should drive each command and native past the limit by one pixel and check several things. The window's rect and backgrounds should be unchanged. An exact-limit change should be accepted. The warning count should match the number of refusals. Every resulting window should save and load back successfully.